Several client-side test fixtures each repeat the same setup. Each one sets the 16-bit graphics mode, installs the timer, keyboard and mouse, loads the build's two data files from the run folder, picks the font, and builds a game engine on a fake clock in a private folder with an open log. The network game test carries its own copy of all of this. The copies are already drifting apart, and any fix to engine bring-up has to be made in several places. The network game test should get its engine, clock, folder, log and player from one shared client fixture. It should behave exactly as it does now.

Today cNetworkGameTest derives straight from testing::Test. In SetUpTestSuite it sets the graphics mode to 16 bits, installs the timer, keyboard and mouse, registers screenWidth (which returns SCREEN_W) through setHostScreenWidth, loads tarvix.dat and gamedata.dat from runFolder(), and picks currentfont out of the second datafile entry. runFolder() reads KORVANE_BUILD and falls back to ".". TearDownTestSuite unloads both datafiles and clears the font. Each test has its own cTestDirectory, its own FakeClock that only moves forward in sleepUntil, the log opened with open_log("w"), and a cGameEngine built on that clock. On teardown it ends the player's game if there is one, resets the engine and closes the log. The network dialog test repeats the screen part, so the duplication is real.

I'm moving this into a shared client suite header and making the fixture inherit from cEngineTest. That base class should own the directory, clock, engine and player, plus the suite-wide screen and datafile setup. The dialog test can then call a screen-only helper, openClientScreen, because it needs a screen but no engine. The simulation side is doing the same thing with WiredPlayer, so the two sides stay consistent. I considered writing a free helper function that each fixture calls. I rejected it because the engine teardown order matters (end the game, then reset the engine, then close the log), and a base class's TearDown keeps that order in one place.

The subclass needs care in a few spots. cEngineTest::SetUp can hit a fatal ASSERT, and that only returns from the base function. So I'll check HasFatalFailure() right after it, and not create the socket pair on top of a broken engine. In TearDown I'll call the base first, so endGame runs while the player's socket end is still open, and close peer afterwards. The include list shrinks: cstdlib, the graphics-mode header, the engine, globals and log headers, player, testdirectory and host all go, because the shared header should bring in what the members need. I need to check that clientsuite.h really exposes engine, player and the clock to subclasses as protected members. The helpers notice() and sleepUntilDue() use engine and player directly.

The existing network game tests are the check. They should pass unchanged, which shows that the data files, font, clock and log still come up the same way. Running the dialog tests with the shared screen setup confirms that setting the graphics mode twice across the two suites still works.